Every loudness meter allocates its full measurement state up front: one stereo measurement per pair plus a sum over the active pairs, each holding several seconds of every channel. Most meters are never shown, and a shown one measures only one pair or the sum, so nearly all of that memory goes unused. As part of trimming the application's resident footprint, a meter should hold no measurement state until it is actually fed. Readouts, Reset, and the checks that reject a bad sample rate (at construction or when changed) must behave as they do now.

Today the TMMLoudnessMeter constructor builds a TMMLoudness for every entry in mPairs and then calls newSum, which builds mSum with 2 * mActive channels. setSampleRate builds a whole fresh array for the new rate before swapping it in, so a bad rate raises before anything changes. Reset calls Reset on every pair and on the sum, and shown() returns a reference to either *mSum or *mPairs[mPair]. Every one of these objects wraps libebur128 state that keeps 3 s of each channel, and it is all allocated whether or not anything is ever measured.

AddPair already discards audio for any pair that isn't displayed. In single-pair mode only mPairs[mPair] receives frames; in sum mode only pairs below mActive go into mPending and then, through flushSum, into mSum. So the only meters that ever need state are the ones that actually receive frames, and the natural point to create one is its first feed. I'll add pairMeter(pair), which creates a stereo meter on demand, and sumMeter(), which creates the sum with 2 * mActive channels on demand, and route AddPair and flushSum through them. I considered allocating on setPair instead, but a meter that is selected and never fed would still pay the full cost, and the AddPair filter already marks exactly what is needed.

The constructor and setSampleRate now have no array to build, but they must still raise on an invalid rate. A temporary stereo TMMLoudness built with the rate keeps that check: it raises before mRate or any meter is touched, and it is freed at once. After that probe, setSampleRate drops every pair meter and calls newSum. newSum changes from rebuilding mSum to resetting it to null while still clearing mPending. That keeps setActivePairs correct as well, since the next sumMeter() call builds the sum with whatever mActive is by then.

shown() now returns a pointer that is null until the displayed meter has been fed, and the header comment needs to say so. Momentary, ShortTerm, Integrated and TruePeak report kNone when nothing exists yet, probably the same value the readouts use for "nothing measured", and Range reports 0.0. I still need to check that these equal what a freshly constructed, unfed TMMLoudness returns, so the display looks the same as before for a meter that has not been fed. Reset has to skip null meters. It also should not create them, because that would undo the saving.

Some edge cases follow from this. A pair that was shown earlier and then deselected keeps its meter, as it does now. Switching back to it does not need to recreate anything, and memory only grows as far as what has actually been shown. Reset on a meter that was never fed must not crash. History and mPending handling stay the same. Nothing outside this class should hold a reference to the shown meter, since shown() is private.

Tests should pin down the following. Constructing with a bad rate still raises, and setSampleRate with a bad rate raises and leaves the previous rate and readouts unchanged. Readouts on an unfed meter, both per pair and in sum mode, match the unmeasured values. Reset on an unfed meter works. Feeding a pair or the sum produces the same values as before. After setActivePairs changes the count, the sum is measured over the new number of channels.